The dev server's account store can load accounts from JSON and write them back out, but nothing checks that a store which has been changed survives that trip. Group additions, refused and accepted contact changes, removals that touch another account's reverse list, and friendly-name edits should all come back identical after saving and reloading. That includes each account's list version, its entries, their list memberships and their groups. If they do not, a restarted dev server would hand clients stale or mismatched contact lists and versions. I want this behaviour pinned down by a test.

The existing AccountStore tests check loading the default accounts and rejecting bad files. Nothing mutates a store, serialises it with toJson, and loads the result into a second store to compare. That round trip is what persistence depends on. Fields that only change through mutation are the likely ones to drift: listVersion bumps, the groups attached to an entry, and reverse-list bookkeeping on the other account. I'll add one test, ChangesWrittenOutReadBackTheSame, rather than extend the bad-file test, because its subject is different.

The mutations need to cover several paths. addGroup on demo should yield id "3", which is what the default data makes the next id. Blocking friend should be refused with error 219, because friend is on the allow list. A refused change must leave nothing behind that would show up after the reload. Removing echo from demo's Forward list should report reverseChanged, since echo's reverse list loses demo. Adding friend to Forward with group "3" should succeed with error 0 and reverseChanged false: friend is already listed, so only a group is added. Renaming demo to "Renamed 100%" checks that a percent sign survives, because friendly names are probably URL-encoded somewhere.

For comparison, I'll walk demo, friend and echo in both stores. For each I check listVersion, friendlyName, and every listEntries element's account, lists and groups, in order. Comparing against the live store, rather than against hard-coded values, keeps the test about the round trip itself. I'll still pin two absolute versions, echo at 2 and demo at 5. Those catch a version that fails to bump on both sides and would otherwise compare equal.